The Dynamixel and LX-16A position conversions quietly turn an angle that is not a number into the servo's centre position. Commanding that would swing the joint to centre. A NaN angle should be refused as a bus fault instead, and the tests should cover both servo types.

Today DynamixelPosition and Lx16aPosition compute centre plus direction times (angle minus zero) times counts per radian. When that result is not finite, they return the centre count instead. A NaN from the gait code therefore becomes a real goal that drives the joint to its centre. Clamping cannot catch this, because the finite check comes first and returns a position that looks valid. I change both functions to throw BusFault, with a message naming the bus, so the existing fault handling deals with it like any other bus failure. Clamping to a "safe" value is not an option, since there is no position that leaves the servo where it stands. I also note the throw in both headers, because callers now have to expect it.

The calibration test currently checks only the Dynamixel side. I rename it so it covers positions on both buses. I add one LX-16A case that uses the reversed joint with a non-zero zero: a quarter turn, 90 of 240 degrees across the 1000-count range, should land at 875. I also assert that a NaN angle throws BusFault from each conversion.